The key-map XML reader and writer are static members of PluginProcessor, and the helpers they rely on sit under processor/. Code and tests that only need to serialise key maps therefore pull in the whole processor. State serialisation should stand alone, apart from the processor.

Today PluginProcessor::writeKeyMap and PluginProcessor::readKeyMap live in the KeyMapXml source, yet they belong to the processor class. They reach KeyMapXml::maxWaitMs by its qualified name. The state-writing code in PluginProcessor builds the root element, version attribute, per-layer velLaneH, bypassed, presetName and presetFile inline. It also hand-writes the binary chunk header. I'm moving KeyMapXml, AttributeReading and DistinctNames under state/ and making writeKeyMap and readKeyMap KeyMapXml members. Moving them is better than keeping processor forwarding wrappers, because the wrappers would keep the dependency alive. firstChildIgnoringCase moves alongside them. The processor's state code then calls new state-level helpers for the root, the extras and the chunk.

Every caller has to switch to KeyMapXml::writeKeyMap or KeyMapXml::readKeyMap and to the state/ include paths. That covers the fuzz test, the preset tests and the KeyMapXml tests. The KeyMapXml tests can drop the PluginProcessor include entirely. The behaviour itself must not change. The existing byte-for-byte tests comparing printDocument and appendLayerText against the tree writer should keep that in place, along with the round-trip and clamping tests.